The chart benchmarks time only the paint of the F1-F2 and F1-F3 windows on screen. They say nothing about the two ways a user takes a chart out of the program: Save As Bitmap, and printing a page to a PDF file. Both can be slow on large files, because the picture is drawn at screen depth or at printer resolution and then written to disk. A slowdown there would go unnoticed. I want both timed across the same sample file sizes as the paint, for the F1-F2 chart, so their cost per token can be tracked beside it.

Today this benchmark file opens a sample document at each of the standard file sizes. For each iteration it clears an 800 by 600 image to white and has the chart renderer paint the F1-F2 or F1-F3 chart with group ellipses, reading every token through the table view's cell accessors. The work is all in memory. Nothing measures the steps that follow a file or print dialog in the chart window: drawing the off-screen picture and writing it as a BMP, or laying out one printed page into a PDF.

I don't want to drive the chart window itself, since a benchmark has no use for dialogs or a visible widget. Instead I call the same pieces the window calls once the dialog has been answered. For the bitmap, that means taking the raster extent and depth of the primary screen, rendering the chart bitmap from the opened document, and writing it with the bitmap writer. For the PDF, it means a PDF writer at 1200 dpi, a painter on it, and the page printer given the printable rectangle moved to the origin, with the document's title. Timing these helpers rather than a plain QImage paint keeps the benchmark honest about what users actually wait for. A PDF writer and painter are built inside each iteration, so every iteration produces one complete file. The writer is declared before the painter, so the painter ends first and the file is finished within the timed loop.

Both benchmarks end in a disk write, so CPU time alone would understate them. I mark them with real time and note why beside the registrations. Items processed stays as iterations times tokens, matching the paint benchmarks, so per-token figures compare directly.

There are some edge cases. If the sample cannot be opened, the helper that opens it already reports the failure, and I simply return. If the bitmap writer reports a non-zero result, I skip with an error rather than time a failed write. The primary screen is handed straight to the raster helper. Under a headless platform plugin it is probably still present, but whether that helper copes with a null screen needs a look. Output goes to a scratch path per sample so runs do not collide.

The other benchmark sources are being reshaped at the same time. Child-process running moves into a shared helper, the corpus writer moves into the vowel sample header, and a sample-written check joins the sample document helpers. Here the include of the file-size header goes away, so I need to confirm that the sizes helper still arrives through the sample document header. A check worth pinning down is that one iteration of each leaves a readable BMP of the screen's extent and a one-page PDF, so the timings measure real output.